The main player dialog does too much. Timeline, events panel, exports and playback engine handling all live in one class, next to its own control creation and layout code. That makes it hard to follow and hard to test.

Each feature should be owned by its own piece, with the dialog only wiring them together. The visible behaviour must stay the same: the timeline shows or hides and the choice is remembered, event navigation works, and the grid and strip sit where they sit now.

Today the dialog holds the timeline strip directly as m_timeline and answers TimelineShown() itself. Events work the same way, through m_events, OnAdjacentEvent and SetEventsShown. The playback engine also sits on the dialog behind Engine(). Its source file carries template control creation helpers and includes the timeline, events panel and export queue headers. I want to move the timeline, events and exports into their own controllers and put a PlayerSession in place of the engine. The dialog then keeps pointers to these pieces, and the control-building helpers move into a shared unit. I prefer this to splitting the dialog file into several files, because the controllers become objects the tests can reach. The timeline controller hands out its strip through Strip() and reports its visibility through Shown().

The tests must follow the new shape. The timeline test fetches the strip through m_timeline->Strip(), and its hide/show check asks m_timeline->Shown(). The events tests call GoToAdjacent and SetShown on m_events. The main dialog test asks Session() where it asked Engine(). Layout now probably goes through a layout that Create() activates. The first-display test should therefore pin the grid's height minus the strip's preferred height when the strip is shown. It should also check that the strip sits directly under the grid.